Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their return, short function bodies are squeezed onto one line, and long initializer lists are packed. In the fake provider's entry point, each command-line option declaration is one very long line. The codebase should be brought back to the configured formatter's output, so that reformatting gives no churn and reviews show only real changes.

In the fake provider's main, the five QCommandLineOption declarations (port, key, quota, samples, fault) are each written on one line. Each carries a name, a description, a value name and, for most, a default. They are well past the column limit the rest of the code follows. Nothing here is broken: the parser gets the same options with the same defaults, and addOptions and process are unaffected. The problem is only that running the formatter would rewrite these lines and drown later changes in noise. The other files show the same pattern. There are one-line case/return pairs in StatusText, a one-line writeSettings body in the settings test, an overlong Call in the fake provider's routing, and overlong Make calls and ternaries in its answers. So I am doing one formatting-only pass over the project rather than fixing this one file.

I let the formatter decide the layout instead of breaking lines by hand. For each option, the name and description stay on the first line, and the value name and default wrap onto a continuation line aligned under the opening parenthesis. That is what the column-limited style produces, and it keeps the two halves of each option easy to read. No tokens change, so behaviour is the same. The useful check is that the project still builds and the existing tests pass, with no new tests needed. Running the formatter in check mode afterwards should report nothing left to change.